When the program is already running and the user picks "Open with" on a file, the second start only brings the running window forward and the file is dropped. The running window should open that file, so "Open with" works whether or not a window is already open.

Today a second start claims the single-instance name, sees it is not first, and only asks the running instance to raise itself. The file it was given never reaches the first instance. On the Windows side the second start probably hands the path over as a WM_COPYDATA message to the main window, tagged so it can be told apart from other copies. So MainWindow::OnMessage needs to accept it. The sender blocks in SendMessage until the handler returns. Asking about unsaved changes or loading the file inside the handler would keep it waiting, so I copy the path into a std::filesystem::path, post controller_->OpenHandedOver through PostToUi, and return TRUE at once.

I check the data before trusting it. A null pointer, a different dwData tag, an empty payload, or a byte count that is not a whole number of wchar_t returns FALSE. The string length comes from cbData, not a terminator. The Qt side's RaiseTarget::Raise gets the path too. Tests should pin down that bad or foreign payloads are refused and that a valid path reaches OpenHandedOver.